When many hosts each send wrong-password requests (such as communication control) until the handler's total of waiting password requests is reached, a newcomer is probably turned away. So an operator at a fresh address cannot get in while the flood lasts. The wanted outcome: a newcomer still gets a place by giving up the newest waiting request of a host that holds the most, while a host already at its own limit still has its next request dropped. A lost check should make way for the next one in turn.

The handler caps waiting password requests per host (passwordRequestsPerHost) and in all (passwordRequestsInAll). One check runs at a time, and the others wait behind it. An existing test shows that an operator on a single flooding host gets in. The case I want to cover is different: many hosts together fill every place. If the handler only checks the overall cap and drops whatever comes in once it is full, an operator arriving from a new address is shut out by other hosts' junk. Turning the newcomer away is the wrong answer. Taking the place from whoever holds the most is fair, because no host then keeps more than its share. I give up that host's newest request, not its oldest, so the order of what is already queued stays the same. A host that is already at its own limit still has its next request dropped, since letting it push out another host's request would reopen the flood.

The lostCheckAge comment changes with this. A check older than that age is treated as lost, and the next one in turn is checked. Before, the comment only said its source may ask again.

The test starts one check from a separate host so it is running. It then fills hosts = InAll / PerHost addresses with PerHost wrong-password requests each. After that, a ninth request from the first host must get no check started, and neither must the operator's request with the right password, because the first is dropped and the second only queues. I then drain the queue by feeding back verdicts. The test pins down three things: the operator is answered with the 20 2A 11 simple-ack; invoke ID 9 is never answered; and the answer count is 1 + passwordRequestsInAll, meaning the first request plus a full set of places, one of which was given up to the operator.